The column-widths file code does not match the formatting style the rest of the project follows. Loop bodies share a line with their `while` or `for`. Several statements run past the line-length limit. One continuation parameter in `LeerAnchos` is misaligned by a column. A one-line function body sits on the same line as its signature. Running the formatter over the file produces a noisy diff, so any real edit gets buried in whitespace churn.

The file should come out of the formatter unchanged, with no change in behaviour. The masks file and its header have the same drift and should be brought into line too.

The file reads and writes the per-table column-width lines. Its logic is fine. Its layout, though, is not what the formatter would produce. Helpers like `sinEspacios`, `campos`, `formatoAncho` and `textoAnchos` put short `while` and `for` bodies on the same line as the loop header. `enBlanco` is written as a single-line function. Some calls are long enough to exceed the column limit: the `detener` call that builds the "No se puede leer el archivo de anchos" message, the `raiseError` in `GrabarAnchos`, and the `salida.append` that joins the quoted key and widths. The second parameter of `LeerAnchos` is also indented one column short of the opening parenthesis.

The cause is simply that this code was written or edited without the formatter being applied. The project's settings appear to keep short `if` statements on one line, since `if (enBlanco(linea)) continue;` and the early `return lectura;` are accepted as they are. Short loops, however, must break their body onto the next line, and function bodies get their own lines. I want the file to match what the formatter emits, not a hand-tuned approximation. That means re-running it rather than adjusting lines by eye. Otherwise the next person to run it gets the same churn.

I considered relaxing the configuration to allow single-line loops, which would make most of this file already conform. That would change the rule for every other file in the project, and the rest of the code evidently follows the stricter form. Bringing the stragglers into line is the smaller and more honest change.

For the long messages, the formatter chooses different breaks depending on what fits:
- In `LeerAnchos`, the "no se puede leer" message is re-flowed so `numero` stays on the call line and the `QStringLiteral` with its `.arg` chain moves to the next.
- In `GrabarAnchos`, the arguments of `raiseError` each get their own line.
- The `pieza` assignment breaks after the `=`.

I'll accept whatever it produces rather than fight it.

The edge case worth checking by eye is `esNumero`, where an `if`/`else if` without braces is split over more lines. Moving a body to its own line does not change which `if` an `else` binds to. It still needs a read to be sure the digit flag and the early `return false` keep the same structure. The loops in `campos` that skip spaces and scan to the next comma also need a look: only whitespace around the `++i` bodies should move.

The same pass applies to the masks code. `recortar` has the same one-line `while` loops. `columnasDe` and the unreadable-file message in `buscar` run long, as does the `raiseError` after the file is truncated back to whole records. The `Datos` struct in the header has trailing comments padded to a column the formatter no longer wants, and those should collapse to its spacing. Other files may have the same drift and probably deserve the same pass, but I'll only touch what the formatter actually reports.

Since nothing behavioural changes, no new test is needed. The existing tests for reading and writing width lines, and for the masks lookup and append, should pass untouched. The real check is that a dry run of the formatter over these files reports no differences afterwards.